The word size and reading chosen with the word switches (--signed, --unsigned and the bit width) live in a global, word_size. Every result printer reads that global. Tests have to assign it before each run and put it back to 64 bits afterwards. Two runs with different words cannot coexist, and any print path can quietly depend on state set elsewhere.

The word setting should travel with the run that asks for the output. The printers for results, integer layouts, word decimals, durations and --all should then give the same text purely from their arguments. Output must stay byte-for-byte the same, and the fast path for ordinary results must keep its cost.

Today print_result, print_layout_line, shows_word_decimal and print_integer_layout all consult the global word_size. So do the word helpers word_pattern, fits_word, signed_word, warn_word_fit, warn_integer_layout and print_word_decimal. print_integer_layout takes word_size.bits to decide how many trailing hex, binary or octal digits of the 64-bit text to keep. shows_word_decimal tests whether word_size.reading is anything but integer_reading::none. The property test sets word_size = word inside its loop and resets it to {64, integer_reading::none} at the end. That reset is exactly the kind of hidden coupling I want gone.

I'm going to delete the global and pass the settings down. There is a run_settings type, which the header will now include; the test builds it as {word, presentation::single, nullptr}. It already groups the word with the rest of a run's choices. The top-level entry points, print_result, print_layout_line, shows_word_decimal, print_duration and print_all_layouts, take const run_settings&. That keeps their signatures stable if more per-run state gets added later.

The word-only helpers take just const word_settings&: print_integer_layout, print_word_decimal, word_pattern, fits_word and warn_integer_layout. They never need anything but bits and reading. Passing the narrower type keeps them usable and testable without a whole run. Replacing the global with a thread-local, or a setter and getter, would be simpler. It would still leave the implicit dependency that makes the tests reset state, so I'm not doing that.

The fast path matters. print_result sends the default layout without groups straight to the stream through print_general_in_place, and it must still do so whenever shows_word_decimal(run) is false. That means one extra reference parameter and a field read instead of a global read. That should be close to free. I'll check per-line cost with bench/instruction_gate.sh.

While I'm here I'll reword the two comments that quote fixed instruction counts ("about 60", "about 25"). They will point to the benchmark per line instead, since those figures go stale.

Edge cases stay as they are. At full_word (64 bits), word_pattern returns the pattern unmasked and fits_word returns true, so warn_word_fit stays silent. For smaller words the mask and the two's-complement reading in signed_word are unchanged, only sourced from the parameter. print_layout_line still ends up in print_word_decimal for the default layout when a reading is set. The integer layouts still warn through warn_integer_layout(run.word, …), both after a single result and once after --all.

All callers have to be updated: print_all_layouts, print_duration (which may fall back to the default layout and so needs the run), and whatever front end parses the switches. That front end now builds a run_settings instead of writing the global. Some of those callers live in files I still need to go through.

In the tests, expect_all_equals_single gains a run parameter, and the property loops build a run per word rather than mutating and resetting. They should pin down the following. --all lines equal the single-suffix lines for every word in the list, including {16, unsigned_word} and {32, none}. The random-expression test cycles words through the run it passes. Nothing depends on a previous test's state, so the final reset disappears.